The converter builds output paths by hard-coding '/' between a folder and a file name. On a platform that separates path parts with a different character, those paths come out wrong. Paths should be joined with the platform's own separator, so the text list outputs land where intended on every supported system.

In CreateTextFile I build the path twice. First I build the std::string that the log message uses. Then I build the fitted buffer through FormatPath with a "%s/%s" format. Both use a literal slash. The same slash also appears in the index writer, the songlist reader, the download scan, the catalogue reader and the subfolder target. So the fix belongs in one shared header that defines the separator, and each caller should use it. Patching just this file would leave the others inconsistent.

I need the separator in two forms. The string-building side wants a character, PATH_SEPARATOR, that I can append to a std::string. The format string wants a string literal, VALMERO_SEP, so that it concatenates at compile time and FormatPath keeps a constant format. The two forms have to name the same separator. Otherwise the logged path and the created path would differ. A test should check that the path built for a given target and name uses the platform separator, and that the logged text matches the file that actually gets created.